The benchmark's message pump polls: it drains messages without blocking, then waits at most a few milliseconds, over and over. That burns CPU and wakes constantly. It should pump messages the way a real application's loop does, blocking until work arrives, while still stopping once the requested span has passed.

Right now Pump loops until the deadline, calls ctrlWindow::MessageLoopStep(false) until it reports nothing left, then sleeps in MsgWaitForMultipleObjectsEx with a 5 ms timeout. So even when idle it wakes about every 5 ms. That distorts anything measured alongside it, probably including the CpuSeconds figure, and it does not look like the blocking GetMessage loop a real program runs. I want to call MessageLoopStep(true) so it blocks, presumably in GetMessage. The catch is that a blocking wait never returns if no messages arrive, so the deadline check could stall forever.

To keep the loop able to see the clock, I create a thread timer with SetTimer(nullptr, 0, 100, nullptr) before the loop and KillTimer it afterwards. Each WM_TIMER wakes the loop, so Pump overshoots the span by at most about one timer period plus dispatch time. Coarse, but fine for a benchmark. I should still check that a null-window WM_TIMER with no callback passes harmlessly through MessageLoopStep. A test should check that Pump returns soon after the span on an idle thread, and that idle CPU time is close to zero.